The screenshot tool walks the main window and saves each view as a PNG, but it never opens the shop history window. The documentation therefore has no picture of the history. Even if it did open it, a fresh demo folder has no recorded past, so the views would be empty.

I want the tool to show the history filled with about two weeks of believable demo data. It should capture the last working day and a whole week with its daily bars. I also want a way to capture only the history pictures, so that reshooting them does not mean redoing every other view.

Today the renderer class has one method per view: monitor, programs, system files, settings and card settings. main() calls them in a fixed order after turning the demo machines' switches on, then optionally drops files on the lathe's card. The history feature is reached through a ShopHistory object that the main window owns, and nothing in the tool touches it. So I need a new renderer step, and I need data for it to show.

For the step, I find the ShopHistory with findChild on the main window and ask it for its window through showWindow with an empty string. If either is missing, or the window never gets exposed, I want the run to count as failed rather than crash. The existing waitFor helper with a predicate that is never true and a zero timeout should record that under the label "history window", so I reuse it instead of adding a second way to fail. I resize the window to 1000 by 560 so the pictures are stable. For the day view I take yesterday, and if that is a Sunday I step back to Saturday. That keeps a Monday run from picturing a quiet Sunday. For the week I move back a further seven days so the range is a week already in the past, not the current, partly empty one. I still need to check that this week lies fully inside the seeded fortnight on every weekday, because it may start before the first generated day. The daily bars sit on the second tab of "historyTabs", so I switch to index 1 before the second shot. Then I close the window.

For the data, I seed the history file before MainWindow exists. I take the machine names from ConfigStore's devices, remove the file and its -wal and -shm companions so every run starts from the same state, and open a HistoryStore read-write. Then I let the bench's HistoryData::generate fill fourteen days, starting thirteen days before today and ending at the current time. The meaning of its 3 and nullptr arguments should be checked against that generator, not assumed. The store lives in its own scope, so it is closed before the main window starts and, probably, records into the same file. Whatever the run itself records lands on top of the generated past. If opening or generating fails, I print "cannot write" with the path and exit 1.

The wipe is the part I am least comfortable with, because ShopHistory::historyFile() is the real location. The tool's header already says it is meant to run in the demo folder, and the usage text stays the place to say so.

For the option, I strip "--history-only" with removeAll before the --size check, so it can appear anywhere on the command line and the positional parsing stays unchanged. In that mode the tool still starts the machines as before, shoots the history, turns both cards' switches off again and returns non-zero if the renderer failed. It skips every other view and the upload. In a full run the history step goes after the lathe's card settings and before the upload. The usage line in the header comment and in the error message both need the new option.

To verify, a run in the demo folder should produce "history" and "history-week" PNGs, and two runs in a row should show the same past. A run against a build without the history window should exit 1 instead of hanging. A run with the option placed before or after --size should parse the same way.